Dicts of simple values whose keys contain underscores are always sent down the slower JSON path, even though normalize_config would rewrite those keys to camelCase anyway. The fast path should accept such keys. It should produce the same camelCase keys and the same winner on collisions.

Today camel_key sits in this file's anonymous namespace and takes a const std::string&. Only code in this file can use it. The fast dict path, flat_entries, has no way to produce the same rewrite, so it bails out with nullopt on any key that holds an underscore. I want flat_entries to call the very same function, so the two paths cannot drift. That means moving camel_key out of the anonymous namespace into convert, with a declaration in the header. I also want it to take a std::string_view, because flat_entries holds a string_view from exact_str_text and should not copy it first. Inside, append_upper then gets key.substr directly, and the plain append becomes out.append(key.substr(i, len)).

The rewrite must not change, because normalize_config still calls camel_key on its own keys. That call probably still compiles through the implicit string-to-string_view conversion, but I should check it. A test should check that flat and JSON paths agree for keys like "k_period" and "kPeriod" together. The greatest incoming key should win, along with its value. The test should also cover multibyte characters after an underscore and a trailing underscore.